The INSTrument[:SELect] command rejects a bare device number such as "INST 2" and only takes a quoted device name. Users expect to select a device by number as well as by name, so the unquoted numeric form should be accepted and should select that device.

The INSTrument[:SELect] handler is registered with a single P::String() parameter. An unquoted token like 2 therefore probably fails parameter matching before the handler runs. The handler reads c.Param(0).m_str and compares it, case-insensitively through ScpiUpper, against each m_devices.Name(i). I will change the parameter spec to P::StringOrNumber(), so a numeric token reaches the handler while quoted names keep working. I am not adding a second command, because INST:NSEL already covers the purely numeric route. I still need to confirm that StringOrNumber fills m_str for numeric input, and that the rest of the handler turns a token like "2", which matches no name, into a device index.

In the test, I will replace INST '2' with INST 2. The test should confirm that the following :FREQ 4e3 lands on device 2, so SOUR2:FREQ? answers 4000. The only expected error is -222, which probably comes from the out-of-range NSEL 3.